The code page helpers and several neighbouring string, stream and test sources are written in a compact hand style. It has one-line `case` labels, single-line loop bodies, and brace blocks packed onto one line in the UTF-8 decoder. That does not match what the project's formatter produces, so anyone who formats a file on save gets a large, noisy diff unrelated to their change. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The character helpers here are small and dense. `AnsiUpperChar` and `AnsiLowerChar` map the Windows-1252 letters through a range check plus a `switch` whose cases each fit on one line. `AnsiUpperCase`, `AnsiLowerCase` and `AnsiToUtf8` are each a single-line range-for. `Utf8ToAnsi` decodes lead bytes through an `if`/`else if` chain where every branch is a brace block squeezed onto one line, such as `{ cp = b; len = 1; }`. Its truncation and continuation-byte checks are written the same way. None of this is wrong, but the formatter rewrites all of it. So the file is never "clean" after formatting, and neither are its siblings: the find/trim/number helpers, the stream tests and the resource-container tests.

The cause is only style drift. The code was written with short constructs kept on one line, while the formatter puts each `case` body on its own line, moves loop bodies under their header, and expands multi-statement brace blocks. It also wraps long lines and realigns trailing comments. I am not fixing a behaviour problem, and I want none introduced.

I could hand-tune only the worst spots, or fence these regions with formatter-off comments to keep the compact look. Fencing would spread special cases through the tree, and hand-tuning would drift again. The cleaner choice is to run the formatter over the affected files and accept its output as it is. The expanded `else if` chain in `Utf8ToAnsi` even reads better: each branch sets `cp` and `len` on separate lines, and the invalid-lead case shows its `out += '?'`, `++i`, `continue` sequence plainly.

The risk in a mass reformat is semantic change hidden in whitespace, so I will check the decoder closely. The branch order must stay 0x80, 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, then the fallback. The truncated-sequence branch must still `break` out of the outer loop rather than `continue`. The inner continuation check must still clear `valid` and `break` only the inner `for`. In the `switch` statements each `case` still returns directly, so putting the `return` on the next line creates no fall-through. String literals, including escaped bytes in the tests, must be untouched. The formatter also realigns trailing comments in tests, for example after `Utf8ToAnsi` expectations and in the hand-built container blob; that is cosmetic only.

Beyond this file, the same pass touches the other string helpers. One-line functions like `IsTrimmed`, `BoolToText` and `Trim` get expanded, while-loop bodies are split, and long conditions such as the one in `StrToIntDef` and the `Between` signature get rewrapped. In the tests, loops are split, an `EXPECT_EQ` is wrapped, a lambda is collapsed onto one line and the `cases[]` table is realigned. Other sources probably need the same treatment, and I will check whether anything else is still out of step after the run.

For verification, the existing tests are the guard. The Windows-1252 test round-trips every byte from 1 to 255 through `AnsiToUtf8` and `Utf8ToAnsi`. It also checks the `?` fallbacks for an out-of-page character and a cut sequence, plus upper-casing and `AnsiSameText`. Together these cover some of the branches I am reflowing, but not the invalid-lead, four-byte or bad-continuation branches. The container tests cover the reformatted blob builders. Those should pass unchanged, and running the formatter a second time should produce no further edits.